When verification is enabled, checking a finished output reads the whole file back, but during that time the window shows no progress and ignores Cancel until the check completes. That can take long for big files. Checking should show its own percentage, keep the window responsive, and stop promptly when the batch is cancelled.

Today SingleConversion::verified calls incompleteOutput with the reader, the temporary name, the format and the expected duration. It gets back an optional problem string: empty means whole, a value means the outcome becomes Unverified with that detail. Nothing reports progress or asks whether to continue during that read. So a long check blocks event processing and Cancel. I want the checker to take a callback that gets the check's percentage after each block and returns whether to go on. I'll make it checkOutput, returning an OutputCheck with a three-way verdict (Whole, Incomplete with a problem, Stopped). A bool or optional can't separate "stopped" from "whole" or "damaged".

In the callback I forward the percentage to observer_.checkProgressChanged and return observer_.mayContinue(). The observer interface needs that hook, probably with an empty default so other observers keep compiling. A Stopped verdict should tell the observer conversionCancelled and mark the outcome Cancelled, as if the output were stopped in its last block. An Incomplete verdict keeps the old Unverified handling. The batch's check of an existing file kept under "skip" should use the same checker, with its own progress line and cancellation. Tests should show that events are processed mid-check, "Checking N%" appears, and Cancel stops the check early, leaving the output under its name and the source untouched.